Two tests that check saves surviving a disk filling at any byte each carry their own copy of the same plumbing. Each forks, ignores SIGXFSZ, caps file size with setrlimit, optionally collects the child's standard error through a pipe, and waits for the exit status. The copies have already drifted. The reference save that captures what a whole named save writes runs with no size cap, and its exit status is never checked. I want one shared way to run work under a file-size cap and get back its exit code and error text, so new failure tests are short and consistent.

Today the painting-file test that cuts an OBJ write at various byte counts does the whole dance inline. It opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to k, points descriptor 2 at the pipe, and exits with the result of writeStrokesObj. The parent reads up to 511 bytes of error text and waits, then asserts WIFEXITED before reading WEXITSTATUS. The operator test repeats most of this without the pipe. It also has an extra fork to learn what a full save produces, and that fork sets no limit and ignores the child's status. It only asserts afterwards that the text file is non-empty.

I mean to pull this into one function in the test file's anonymous namespace. It takes the byte cap, a std::function<int()> for the work, and an optional string for standard error. It returns the exit code, or -1 when the child did not exit normally. A plain function that returns a code is the right shape. The tests already encode their results into the exit status: the operator test packs "saved" and "last save file kept" into bits 1 and 2. A callable lets each test keep that packing inline as a lambda. Keeping the pipe unconditional, even when no one wants the text, keeps a single code path. The child's standard error then no longer leaks into the test output.

Folding ASSERT_GE on fork and ASSERT_TRUE on WIFEXITED into a -1 return changes failure reporting a little. A crashed or unforked child now shows up as an EXPECT_EQ mismatch tagged with k, not an assertion that stops the loop. For the parent, the fork-failure path still has to be sane. If fork returns negative, the parent closes the write end, the read sees end of file, and the function returns -1 before calling waitpid on a bad pid. One caveat is that the parent reads the pipe only once, up to 511 bytes. The expected error text is probably short, but a child that writes a lot could see its later writes fail after the read end closes. That would show as a wrong code, not a silent pass.

The reference save in the operator test now goes through the same helper with a cap of 1 << 20, which is probably far above anything the save writes. I assert that it returns 0, which the old code never checked. That replaces the non-empty check with something stricter: the save actually reported success. The two reference strings become const locals read after the call.

Nothing else in this file should need changing. The include of <functional> comes in for std::function. The per-k expectations stay the same: the exit code, the surviving file contents, the error text for the OBJ test, and the directory entry count. Only the source of the code and the text moves. The parse code elsewhere is getting a similar merge of duplicated try/catch bodies, but it touches these tests only through behaviour that must not change.

The tests themselves are the check. For every cut k, the OBJ writer returns false and prints the expected failure below the full size, and returns true with no error text at or above it. The older file survives whole until the new one fits. The named save keeps the older text and OBJ files and leaves the last-save name at "before" unless the text fits. The reference run must now also succeed outright.